If the student disconnects while an export pass is running, a calendar the app has just created in that pass can be left behind. It is not yet in the defaults store, and the pass has not finished. Disconnecting should clean up whatever that pass made, even when the pass is cut short or fails.

Today runPass records m_workerCalendarId and m_workerCalendarCreated only at the very end, after the commit succeeds. Every earlier exit goes through fail() and leaves those fields unset: no calendar, cancellation, or a store error. If a disconnect arrives mid-pass, the pass returns cancelled and the cleanup has nothing to go on. The defaults store has no record of the calendar yet either, because that write happens later on the main side. The result is an app-made calendar orphaned in the user's store. The fix is to set both fields as soon as a calendar is chosen, using the chosen id and result.chosenWasCreated.

I could instead have the disconnect path look up the calendar some other way. Recording the fields early is simpler, and it covers every failure exit after the choice at once. I still need to check that the disconnect cleanup reads these worker fields and deletes the calendar only when m_workerCalendarCreated is set, so a calendar the student picked is never removed. A test should disconnect during a pass that creates the calendar and expect it to be gone. It should also check that a pre-existing calendar survives and keeps its own events, as DisconnectDeletesOnlyWhatTheAppMade already checks for the normal path.